In the zip cache classes, the fixed-count cache and its unuse-clear subclass name the capacity limit and the path-to-archive storage with a trailing underscore. The zip archive class is being moved to plain member names at the same time, so the two sets of classes would no longer match. I want the capacity and storage members of both cache classes to follow the plain naming as well. Constructor parameters must not shadow those members. Nothing about how the cache behaves may change: how it limits its size, evicts entries, counts uses or reports state.

Today HTTPWebServZipCacheFixCountClass stores its limit in Capacity_, and the constructor takes a parameter that is also called Capacity. HTTPWebServZipCacheFixCountUnuseClearClass keeps its archives in Storage_, a HTTPWebServSmartZipStorageType that maps a path to a handle. The handle holds the archive, its file date and a use count. Acquire compares Count() against Capacity_. If the cache is full and ClearUnused finds nothing to drop, it hands back a temporary ZipFileClass. Insert throws "Zip cache is full" when Count() >= Capacity_. Find, Unuse, Refresh, ClearUnused and UseCountOf all work directly on Storage_.

The zip archive class is dropping the trailing underscore from Path, Temporary, Listed, ItemOpen and ItemRead. The cache classes should match for the members that carry data. Lock_ is not part of this pass. It keeps its name in both the cache base class and ZipFileClass, and I leave it alone here. Why some members keep the underscore is unclear to me, so I am not trying to settle a rule for Lock_ now.

Renaming Capacity_ to Capacity causes a clash. The constructor parameter already uses that name. The initializer Capacity(Capacity) would still compile to the right thing. But it reads badly, it invites a shadowing warning, and it is a trap: any later code in the constructor body would pick up the parameter, not the member. So I rename the parameter to MaxCount in the base constructor. I do the same in the unuse-clear subclass, which just forwards the value to the base class. The header declarations of both constructors have to change too, and so do the protected member Capacity and the private member Storage. ZipFileClass does the same thing for the same reason: ArchivePath and AsTemporary keep clear of Path and Temporary.

Every use of Storage_ in the subclass becomes Storage, and Capacity_ becomes Capacity in both Acquire and Insert. I keep the control flow exactly as it is. Take ClearUnused: it erases the first entry with a zero use count and returns right away, so the iterator is never used after the erase. That stays true only as long as I touch nothing but the name. Refresh still returns Absent for an unknown path and for an unchanged date it still returns whatever it returns now. It still reports StaleInUse when the file changed while in use, and it still erases the entry and returns Absent when the file changed and no one is using it. UseCountOf still takes the lock and returns -1 for a path it does not know.

Because Capacity is protected, a subclass outside this file may still refer to Capacity_. Any code that names Storage_ directly would also break. Both are private or protected, so the compiler will flag anything I miss. Still, I should search the project for the old names before building, and look at the test code as well.

No test should see a change in behaviour, so the existing cache tests are what I rely on. They should pin down the following. At capacity with every entry in use, Acquire returns an archive whose IsTemporary() is true. At capacity with one idle entry, that entry is evicted and the new archive is cached. Calling Insert past the limit throws. UseCountOf goes up with each Acquire of the same path, comes back down on Release, and is -1 for a path never cached. A small-capacity case, such as a capacity of one, exercises the comparison against Capacity most directly.